Every Ostrel reply, note and part message builds its footer by passing the server program to a shared footer helper, and the same ServerProgram::Ostrel argument is repeated everywhere. We want Ostrel-specific footer calls that live with Ostrel's own state. That keeps the generic helper out of Ostrel call sites and keeps footer text consistent.

In this file, WriteSuccessNote ends the note by writing Footer(ServerProgram::Ostrel, run.settings.longFooter). The same expression appears in Do7Ack, DoAck, SendCorrectionFile, the part writer, RequestCorrection, SendTooBig, SendRequestAck and ForeignToWaitingParts. RequestCorrection also calls LongFooter(ServerProgram::Ostrel), and another file keeps its own kOstrel constant behind a FooterFor wrapper. Each caller names the program, although Ostrel code only ever asks for Ostrel's footer. I'll add an Ostrel header under ostrel/state that offers a footer taking the long/short setting plus a long-only variant. Every caller then switches to it. A local wrapper in each file would leave the duplication in place, so I'm not doing that.

The text must not change. Each Footer call keeps passing run.settings.longFooter, and the note still writes its footer before Finish. While I'm editing the includes, the bare file_name_rule.h include becomes sevenplus/file_name_rule.h. A test should compare the new footers against the old Footer and LongFooter output for Ostrel, with the long setting both on and off.